When two control objects are attached to the same dialog control, each remembers its own last-set bytes. Text set through one and read back through the other loses bytes that are invalid in the code set. Every object on a control should read the same bytes back.

Right now each control wrapper keeps m_setBytes and m_setText as members. This lets bytes that are invalid in the code set survive a round trip through an untouched control: GetWindowText compares the widget's current text with m_setText and, if they still match, hands back m_setBytes. The pairing lives in the wrapper object, though, and the wrapper is only a handle. It holds a QPointer m_hWnd plus an id. A second wrapper attached to the same widget has empty members, so it falls back to converting the toolkit text, and the original bytes are lost.

My plan is to store the bytes and the resulting text on the widget itself. A dynamic property is probably the natural fit. That way the remembered pair follows the control, not the object. SetWindowText writes both values there and GetWindowText reads them there. The two members go away, and the header comment moves up to explain where the state now lives. The ShowWindow and IsWindowVisible comment spacing just gets tidied.

A test should pin down the cross-object case: set invalid bytes through one wrapper, then read them back through another wrapper with the same id. It should also cover that a user edit, which changes the text, makes the remembered bytes stale.